Some tests hold a COMMIT on a thread of their own until the lost-commit look-up has finished. With fateOf's look-up always retrying for up to three times one statement's interactive limit, those tests wait out the whole budget for nothing, since more waiting cannot change the server's answer. Tests need a way to shorten the look-up so they stay fast, while normal use keeps the same patience.

Right now fateOf retries asking the server whether a lost COMMIT's transaction was stored. It keeps at it until the budget runs out, and the budget is fixed at 3 * timeLimitMs(Patience::Interactive). That makes sense for a server that stopped for a moment: it gets time to come back. A test that holds the COMMIT open on its own thread until the look-up ends is different. While the commit is held, the answer cannot change, so every retry after the first is dead time. The tests had no way to change that number.

I'll follow the existing beforeLookUp test hook. A static std::optional<int> goes behind a function accessor, set through a new lookUpBudget(std::optional<int>) declared in the header, which now includes <optional>. fateOf takes value_or of the default, so nullopt keeps today's budget exactly. That is simpler than threading a parameter through every caller of fateOf. The header comment should say that the server is asked once for these tests. A zero budget should still allow one round; the loop should probably be checked for that. Tests that set the hook must reset it to nullopt afterwards. A test should pin down that with the short budget the look-up returns quickly with the answer the server gives.